When a record is too big for its length field, the writer cannot encode that length in a four-byte quantity, so the record cannot be written correctly. The writer should drop that record, report it through error() and Close(), and still write the records before and after it.

The length L of a record counts the payload plus its code byte, and it is stored as a quantity of at most four bytes. A 268435455-byte payload for the Unique record, code 0x7F, makes L equal to 2^28, which does not fit. I do not trust the current encoding path to catch this; it probably emits a wrong length or a length that runs past the limit, and either would break every record that follows. I could truncate the payload or split it, but both would quietly change the data. Failing the whole stream would also throw away good records. So I follow the existing pattern for records written after the data block: drop the offending record, remember an error, and have Close() return false.

The check has to be on L, not on the payload size alone, so that a payload that only just fits still gets written. The error text should give the code in hex and the payload byte count: "record 0x7F of 268435455 bytes is too long". The test writes a palette record, then the oversized Unique record, then another palette record. It checks that Close() fails, checks the exact error string, and checks that the data block of the output holds exactly the two palette records and the end record.